When a settings file uses Windows line endings, lines with keys the app doesn't recognise are kept, but they come back without their carriage return. Rewriting the file then mixes CRLF and LF endings. Unknown lines should survive exactly as they were written, line ending included, so editing or re-saving the file doesn't alter lines the app doesn't own.

ReadConfigText hands each non-empty line from ForEachLine to ReadLine. When the key isn't in kKeys, ReadLine appends that same line plus "\n" to config.unknownLines. The line it receives has apparently already had any trailing '\r' trimmed by the line splitting, so a CRLF file loses the '\r' on every preserved unknown line. I don't want to stop the trimming, because known keys need the clean view: a '\r' left on the value would break the bool and text rules. So ReadLine should take two views of the line. The trimmed one is for splitting at '=' and parsing. The untrimmed one, recovered from the original text by a helper that I'll call RawLine, is only for the unknown-line branch.

Edge cases: a file's last line with no newline, a lone LF line (raw and trimmed are the same), and CRLF lines. The helper has to work out the raw extent from the position of the trimmed view inside text, so it must be given the same buffer that ForEachLine split. Tests should show that a CRLF unknown line keeps its '\r', that LF-only input is unchanged, and that known keys in a CRLF file still parse correctly.